The web codec tests check a parsed command one field at a time: its action, its player number, its value and a text such as ":2" for a row. The command type is being reworked so that each command carries only its own data, and those loose fields go away. The tests need to keep proving the same behaviour in terms of the new command. That means an open names player A and row 2, a volume names the active player with a percent, mute toggles, loopList off switches off, and commands sent from a web page arrive with the web origin.

Today the tests in this file read the parsed command through its flat fields. For an open they check action == Open, origin == Web, nPlayer == 0 and strText == ":2". For volume they check nPlayer == 1 and nValue == 40. For mute they check nValue == TOGGLE, and for loopList off they check nValue == 0. The page test indexes m_sink.m_commands[0] and [1] and checks the same kind of fields. The descriptor table and PlayersOf no longer work from an Action enum with nPlayer, nValue and strText. The table now builds a payload per command, such as Play{Player}, Open{Player, Row}, Volume{Player, Scale, value}, Mute{Switch} and PlayMode{Mode, Switch}, and the command exposes Target() and Touches(). So these field reads stop compiling, and the row encoded as ":2" text no longer exists.

I want whole-value comparisons, not rewritten field probes. I compare the optional that ParseCommand returns with a fully built CCommand(payload, Origin::Web). That pins every part at once, including the payload kind, the player, the row, the scale and the origin. It also stops a stray field from passing unnoticed. The other option is to unwrap the variant and check members one by one, which is what the old tests did. That would copy the payload's structure into the test and leave unchecked whatever I forget. I use a local alias C = CCommand so the expected values stay readable.

Some edge cases keep their meaning. Volume still names the active player, Id(1) in this set-up, because the volume is common to both players, so I keep that comment. Mute with no value maps to Switch::Toggle, and "on":false maps to Switch::Off, which matches how SwitchOf treats negative, non-zero and zero values. The bad-input loop stays as it is. For the page test I compare the whole m_commands vector with a two-element vector of Play on Id(1) and Open on Id(0), Row{2}, both with the web origin. That also checks the order, which the old test covered only through the two indexes.

This only works if CCommand, and probably each payload type and the optional wrapper, has an equality operator that gtest can use. If the command also has nArrivedNs or similar fields, equality has to ignore them or they have to match. That needs a look. Printing on failure would help but is not required. The controller tests elsewhere change the same way, with Run and Remote taking a payload.